The exporter's serving code is moving into its own part and gaining a web configuration that can fail to load. Its messages, such as listening and configuration errors, should reach stderr in the same "tarvina-exporter: " form as scrape-failure lines, and never interleave with lines from concurrent scrapes.

Today the only place that builds a whole prefixed line and writes it with a single fwrite is the static print in the failure log. It joins the prefix, the optional source, the reading and the escaped text, adds the newline, and writes it all at once so concurrent scrapes never interleave. The serving code writes its own messages with fprintf and a repeated prefix. I lift the prefix-and-single-write part into a public function, declared in the failure log header with the reasoning moved into its comment. print becomes a thin caller, so its output stays byte-for-byte the same. The new server and web settings code can then probably log through it instead of copying the idiom.

The function writes its argument as it is, adding only the prefix and the newline. Escaping stays the caller's job, and print still escapes `what`. A test should pin the exact output: prefix, text, a single newline. It should also check that a failure line keeps its current form, both with an empty source and with a PCI address as the source.